Exporting the results list offers only two choices: plain text and HTML. Neither suits tools that read link-check results automatically. We want the export dialog, and the command line through a `--format` option, to also write JSON, CSV and JUnit XML reports. That lets CI systems and spreadsheets consume a test run directly. The dialog should keep remembering the last chosen format and path. A stored format value that names no known format should still produce HTML, as every value other than text does today.

Today `OnExport` treats `m_nExportFormat` as a yes/no switch: 0 writes the text report and any other value writes HTML. The export dialog works the same way. `OnFormatClicked` only swaps a ".txt" ending for ".html" and back. `OnBrowse` builds its extension and save filter from a test of whether the value is 0. The chosen path and number are saved under "XportSel" as "Starter" and "Text". There is no place to add a third format without touching every one of these branches.

Adding more ternaries would scatter the format list across the view, the dialog and the command line. Instead I want one indexed set of formats, each able to give its extension, its save filter and its writer. `ReportFormat(id)` then serves every caller. `OnFormatClicked` can loop over the other formats' extensions and swap whichever one the path ends with. It returns early if the stored value is out of range. The HTML fallback must hold for odd values such as 7, so people whose stored setting is some non-zero number still get HTML. The JSON output carries a status code, so rows probably need to keep per-row details alongside their texts. That is plumbing in the result rows and the test run, and it still needs a look there.

The view test should loop through the format values 1, 0, 2, 3, 4 and 7. For each one it should export and check how the file begins: "<HTML>", "FILE:", the JSON rows opening, the CSV header line, and an XML declaration. It should also check that "Starter" and "Text" hold exactly what was chosen. The dialog should show the previous round's path and format the next time it opens. Exact bytes and escaping probably belong in the report writer's own tests, so the row here can use plain text.